The code formatting across the library's source and header files is inconsistent. Function definitions open their brace on a line of its own, while inline members in the headers keep the brace on the same line. Trailing comments are aligned with varying runs of spaces. Long declarations run past the line length used elsewhere. I want every file to follow one brace-and-wrapping style, so that diffs stay about behaviour and reviewers stop commenting on layout. Nothing the code does should change: same inputs, same outputs, same error messages.

Right now this file defines every free function, constructor and member function apart from two tiny helpers with the opening brace on its own line. That covers utf8Length, shortest, the RecordReader reading methods, the RecordWriter builders and the PrintLine helpers. The headers, though, already write one-line inline members such as str() and line() with the brace on the same line. So one codebase uses two styles. The two tiny helpers isLineEnd and isBlank are also squeezed onto single lines, which matches neither style.

I mean to settle on attached braces for function bodies. I will expand the one-liner helpers into normal multi-line bodies and collapse the empty RecordReader constructor body to a bare pair of braces after its initializer list. I could instead keep the detached style and change the headers to match it. But the inline accessors read better with attached braces, and most of the codebase's blocks already attach their braces. Moving the definitions to that style means touching one kind of line per function and nothing else.

The same pass reaches the other files. In the headers, trailing comments after declarations like readLong, readBool, m_fieldLine and m_width are padded with extra spaces to line up in columns. I will cut those down to a single space so the comments stop needing realignment whenever a neighbour changes. The declaration and definition of resolveStoredName go past the line width, so they wrap with the continuation parameters aligned under the first. The utility, parsing and path sources get the same brace treatment as this file.

The thing to watch is that nothing inside a body moves. All the logic stays byte-for-byte the same. That includes the blank- and line-end skipping in readField and skipTerminator, the message built in failField, the half-even rounding in readLong, and the zone width of 14 in PrintLine::zone. The only edits are whitespace and brace placement. I need to be careful with the template shortest, because its signature line holds both the template header and the function name. The brace goes at the end of that line, and the template stays on the same line as before. I also must not let a reflow merge or split string literals or comments in ways that change their text.

Other files outside the ones I have open probably carry the same inconsistency. Ideally a formatter configuration goes in so this stays enforced, but that configuration and any CI hook still need a look to decide where they live. For now I will make sure every source in the library is covered. Otherwise the mixed style just moves to a smaller set of files.

For testing, the behaviour is what needs pinning down, not the layout. The existing round-trip tests for RecordReader and RecordWriter should keep passing unchanged. Those cover quoted strings, #TRUE#/#FALSE#, numeric fields, CRLF record ends and the "Expected ... but found" error text. So should the tests for PrintLine zone and tab columns and for roundHalfEven. A build with warnings as errors confirms nothing was accidentally broken. If there is a formatter check, running it over the tree should report no differences afterwards.